If the main window is closed while a write to the device or a read-back is running, whether by the title bar or the "退出" button, the running operation is told to stop. It stops partway and the window closes without any message. A write cut off like this leaves the device only partly programmed, and the user is never told.

Closing during an operation should instead wait. The write or read should run to its end and its usual result message should appear while the window is still visible. Only after that should the window close and release the port.

Today, when an operation is running, `closeEvent` sees `Busy()`, sets both `stopRequested_` and `closeDeferred_`, and ignores the event. The constructor wires `device_->StopRequested` to the form's `StopRequested()`, so the device code polls that flag and bails out early. `LeaveBusy` clears `stopRequested_` once the outermost busy level ends. The deferred close then fires and the port is closed. The end-to-end test documents this behaviour: closing 1.2 s into programming makes `Button1`'s click return within 2500 ms, with `shown_` empty and no progress bar left. The operation simply vanishes.

That is the cause of the problem. Aborting a write midway is worse than waiting for it, because the device ends up with a partial image and nothing reports it. I could keep the stop and add a warning box, but the user would still have to reprogram, and the warning would appear from a window that is already going away. It is simpler and more honest to let the operation finish. So the close request should only set `closeDeferred_`, and the comment should say why. The `stopRequested_` assignment in `closeEvent`, its reset in `LeaveBusy`, and the `StopRequested` hook on `device_` all go. Whether `StopRequested()` and the `DeviceContext::StopRequested` member are still used anywhere else needs a look. If nothing else reads them, they can be dropped too.

The deferred-close path itself stays. The window stays visible and keeps the busy cursor and disabled controls, so the result message box appears over a live window. When `LeaveBusy` brings the busy depth back to zero, the pending close happens and the port is closed. Both ways of leaving must behave the same. A title-bar close goes straight into `closeEvent`. The "退出" button (`Button2`) probably ends in `close()` as well, and the test should confirm that rather than assume it.

There are some edge cases. While busy, a second `Button1Click` must still not start a nested operation. The operation's own timed waits, pumped through the Qt loop, must keep running after a close is requested rather than being cut short. After the result box, the close must really happen, and `ClosePort` must be the last port call.

For the unit test, I will replace the single programming-only case with a table covering `Button1` and `Button3`, each left via the title bar and via `Button2`. The same fake operation goes in `DeviceProgramming` and `DeviceReadBack`. Inside it, the test checks the busy state and the disabled commands, triggers the leave, and pumps the loop for 50 ms. It then asserts that the window is still visible, that the close is marked deferred, that the port is open, and that the cursor is still busy. Finally it shows the case's result text through `Operator().ShowMessage`. Afterwards the test expects exactly one box with that text, and expects that the window was visible when it appeared. It then waits for the window to hide and checks that the port closed with `ClosePort` last. Between cases it resets `form`, `port` and `boxes`.

The end-to-end test changes its expectations in the same way. It runs the simulator with an `--image` file, sets a code cell, and closes at 1.2 s. A `shownHook_` records whether the window was visible when the box appeared. The test asserts that the only message shown is "成功: 配置成功!" and that the image file matches the configuration file in full. It records the time to the result as a property rather than bounding it, since the write now runs to completion.